The preset source files don't follow the formatting style the rest of the code is moving to. Anonymous namespace contents are indented, braced initialiser lists have spaces inside and before the braces, and there is a space between `operator<` and its parameter list. Bring this file, and its sibling preset sources and tests, into line so that running the formatter leaves them unchanged. Behaviour must not change.

Right now this file indents everything inside its anonymous namespace by one level: `favouritesTag` and `allTagThen`. `MakeUserPreset` builds its tag list as `std::vector<juce::String> { "USER" }`, with spaces around the braces. `Preset::operator<` is declared with a space before its parameter list. The target style puts namespace members at column zero, writes braced lists tight, as in `std::vector<juce::String>{"USER"}`, and puts no space after an operator name. None of this touches meaning. The anonymous namespace still wraps the same two symbols, and the tag vector still holds "USER". I would rather run the formatter over every preset file together, including `PresetDirectory`, `PresetManager` and their tests, than fix spots by hand. Hand edits tend to drift from what the tool produces and cause churn on the next run.

The one thing to watch is that the sweep carries only whitespace. The real edits in `PresetDirectory::finished` and the manager test's switch from `ProductParameterList` to `EQ3ParameterList` belong in their own review, so I should keep them from being buried in a large formatting pass, or at least call them out. The existing preset tests should pass untouched. The useful check is that running the formatter again afterwards produces no further changes.